The benchmark times untraced and traced searches and reports peak memory, but it says nothing about what the view does afterwards: replaying the chosen recognition under a different pass limit. I want that replay's time, pass count and peak memory reported too, for a couple of limits, so its cost is known.

Today main runs the untraced and traced searches and prints their medians, the traced-to-untraced ratio and peak memory at three points. It exits 0 only if outcome.BestRow equals traced.BestRow. When the view replays a recognition with another limit, it recomputes the first layer from the code, then runs the passes over doubles. That path is never measured. I will add the measurement only when traced.Status is TSearchStatus::Selected, because only then is there a chosen step. Its Trace comes from traced.Steps at ChosenStep. For limits 20 and 100, I time ReplayTrace(dictionary.Network, chosen, limit) with MedianSeconds over the same repetitions. I print milliseconds, replay.CompetitionPasses() and PeakMiB(). ReplayTrace's declared return type is probably an optional, so I need to check which overload a three-argument call picks and that its result assigns into a plain TRecognitionTrace.

The exit code stays tied to BestRow alone. The replay is reported, not checked. Since PeakMiB is a process peak, the replay can only raise it. A test should pin down that a replay with the chosen trace's own limit reproduces its pass count. It should also check that a lower limit never gives more passes than a higher one.